When the optimiser works in batch mode on a memory-mapped copy of a large JPEG, writing the result keeps every page of the mapping it has passed through resident. Big entropy-coded runs that lie inside the mapped file are written straight from it, so peak memory climbs to roughly the size of the input, on top of the segment list and the checks that follow. The binary segment writer should let go of mapped pages once their bytes are on disk, so that memory use while writing stays small even for very large pictures.

WriteSegmentsBinary walks the segment list and does one of two things with each piece. Pieces smaller than kWriteChunk are gathered into a pending buffer. Pieces of kWriteChunk or more are handed straight to file.WriteAll. When the scanner has worked over a mapped file, those large data runs probably point into the mapping. Writing them faults in every page, and nothing returns those pages afterwards. The scanner and CByteReader are gaining ways to release pages they have walked past, so the writer is the one place left that reads the whole mapping and keeps it.

I am adding an optional const CMappedFile* parameter that defaults to nullptr, so existing callers keep their behaviour. COptimiser::MakeAndVerifyResult passes m_pWorkCopy. When a large piece lies inside the mapping, which I check with mapped->Holds(data, count), I write it in blocks of kMappedWriteBlock, 4 MiB. After each block I call Release with its offset from mapped->data(). Releasing after each block, rather than once at the end of the piece, keeps a single huge scan run from ever being resident in full. Pieces that do not lie in the mapping, such as stuffed or rebuilt bytes, still go out as one write. The small-piece gathering is unchanged.

Edge cases: a piece that straddles the mapping's end must fail Holds and take the plain path. The last block of a piece is shorter than 4 MiB, and std::min handles it. Release must tolerate offsets that are not page-aligned, which still needs a look in CMappedFile. Tests should confirm that the output bytes are identical with and without the mapping, for pieces just under, at, and over kWriteChunk and across several blocks. They should also confirm that an unrelated buffer is never passed to Release.